Walking a run of Ogg pages is written out by hand in more than one place, and not every copy is careful. The fuzz checksum repair bounds its reads, but the test that finds where the Vorbis header pages end reads lacing values past the end of the data and never checks the "OggS" pattern. Page measuring should live in one place, with bounded reads.

Right now RepairPageChecksums works out each page's size on its own. It requires 27 header bytes and the "OggS" pattern, reads the segment count at offset 26, checks that the lacing table fits, adds up the lacing values, and checks that the whole page fits before it rewrites the checksum at offset 22. The test's HeaderPagesEnd repeats the same arithmetic with fewer guards. It only requires 27 bytes, then reads the lacing values without checking they lie inside the string, and it never looks for the capture pattern. Patching the test's guards would still leave two copies to drift apart. So I'm adding oggPageBytes(page, available) next to oggPageChecksum. It returns the full page size from the header and lacing values, and 0 unless the pattern, header and lacing values all fit. The body may run past the end, so the caller still checks size against what remains.

Both loops take the same condition: size is nonzero and size <= remaining. That keeps the repair's old stopping points, including when at reaches the end and 0 bytes remain. The local header and segment constants go away; the checksum offset stays. In the test, kOggPageHeader becomes a granule-offset constant. HeaderPagesEnd now also stops at a page that lacks the capture pattern. Tests should cover these cases for oggPageBytes: an exact-fit page, a lacing table cut short, a missing pattern, and a body longer than the data, which should still return its size.